When the relay node under a receiver restarts, messages sent while it was down can be lost without any notice. The restarted node relayed nothing during its downtime, so its own archive cannot cover that gap. The receiver should warn that messages may be missing for that span. When a store node that stayed up has recovered everything, every message should print exactly once and no warning should appear.

In `poll_until_stopped`, a poll error whose status is `kNotFound` or `kBadRequest` makes the loop resubscribe. Later, once a gap is known, only one branch of the gap handling calls `health.may_be_missing`. The other path says nothing about the gap. A `kNotFound` means the node lost our subscription, which in practice means it was restarted. The loop does not carry that fact forward, so a gap that spans the restart can pass in silence. I will keep a `restarted` flag, set it when the status is `kNotFound` (not on `kBadRequest` alone), and keep it set across repeated failures. In the path that is silent today, a gap together with `restarted` reports `may_be_missing`. The loop cannot tell whether a store peer that stayed up answered, so it has to warn. After a gap has been handled, the flag is cleared so later gaps are judged fresh. It stays set while no gap has shown up yet.

The test restarts Bob's node while Alice keeps publishing through another node, with node 2 acting as the store node. Bob must print every message exactly once and report "recovered … from the node's archive" with no "may be missing". Node 0's archive should hold fewer messages than node 2's, and node 2's archive should hold all of them.